Two problems with opening pictures. First, a JPEG with an EXIF orientation tag is always turned while it is decoded, even when automatic rotation is off, and it can be turned a second time afterwards. JPEGs should load as stored, like every other type, and be turned upright exactly once, only when the user asks for it. Second, when the image library reads a file only in part (a cut-off JPEG, a missing TIFF strip), it still returns a picture and the user sees nothing wrong. Such a picture should still open, but the progress display should show an error line naming the file and quoting the library's message.

Today `loadImageByType` decodes JPEGs with `JPEG_ACCURATE | JPEG_EXIFROTATE`, so FreeImage turns the pixels by the EXIF orientation during decoding. Then `CLoadThread::run` passes the bitmap to `modelHost().applyExifOrientation`, which decides whether to turn it based on the user's setting. The header even documents this ("turned by its EXIF orientation"). As a result, "keep as stored" cannot work for JPEGs. If the metadata still reports a non-upright orientation after FreeImage's turn, the picture probably gets turned again. Every other format already leaves orientation to that one later step.

The fix for orientation is to drop `JPEG_EXIFROTATE` and keep `JPEG_ACCURATE`, so JPEGs decode as stored. `applyExifOrientation` stays the single place where turning happens. I considered the other option the code suggests: keep the decode-time rotation and stop the later step for JPEGs. I rejected it because it ignores the user's choice and treats one format differently. The header comment needs to say "as stored, whatever its EXIF orientation". The tests should cover all eight orientations, including the mirrored ones:
- With automatic rotation off, width, marks and orientation tag stay as stored.
- With it on, the marks land where a viewer shows them and the orientation becomes 1.
- A second pass returns the same bitmap untouched.

It is also worth checking that every stored form of the orientation reads "upright" afterwards: the EXIF tag, the EXIF block written into a JPEG, and the XMP packet.

For partial reads, the only trace right now is FreeImage's message callback, `freeImageMessageHandler`. It writes to the image-library log and, when the timing log is on, to stdout. The load thread never learns that the picture it got back is incomplete. Loads run on several threads at once, so a single global "last message" would mix up files. Instead I create a per-thread listener object that lives on the stack around the `FreeImage_Load` call. The handler forwards each message to the listener of the calling thread. Listeners nest through an outer pointer. When the bitmap is non-null, the joined messages become the complaint. A null bitmap already has its own path through `decodeFailureText`, so only pictures that were actually handed back get a complaint.

The complaint travels in a new `m_sComplaint` on `CLoadThread`. `CImageLoader::Run` then emits `progressText(1, partialReadText(...), 2)` for each thread that has both a result and a non-empty complaint, and still appends the bitmap. Check-only threads never call `loadImageByType`, so their `kCheckedImage` result carries no complaint. The `complaint` parameter defaults to null, so other callers are unaffected. I still need to check whether libtiff warnings, which `routeTiffMessages` redirects, pass through `freeImageMessageHandler`. If they do, TIFF strip errors will be caught too.

For tests:
- A truncated JPEG should come back as a bitmap with a non-empty complaint.
- An intact file should give an empty complaint.
- A listener on one thread must not receive messages produced on another thread.